The agent driver times a folder upload as one block: its postfolder mode scans, then sends post_folder and reports the time to post_complete plus the scan time. When an upload is slow, there is no way to tell how much of that time is hashing and how much is the transfer itself. Nor can the driver set the connection-reuse, in-flight block count or speed-limit settings that most affect transfer speed. I want a mode that times the folder's hashing separately from its upload, and options to set those three settings from the command line.

Today main accepts check, post, scan and postfolder, builds the init config from opt (type, url, range, threads, encrypt, compress), sends it, and for postfolder waits for the scan. It optionally resets the peak through clear_refs, then sends post_folder and waits for a final event. The closing printf reports seconds from postStart to post_complete, scan_seconds, bytes, files, folders and the optional scan_peak_kib text. Whatever hashing the agent does during post_folder is hidden inside the upload seconds.

The agent accepts a check_folder request that ends in md5_complete. So the cleanest split is a new mode, phases, that behaves exactly like postfolder but sends check_folder after the scan and before post_folder. It waits for the final event and times that stretch on its own. I would rather add a mode than change postfolder's output, because existing callers probably parse postfolder's line and expect the same meaning for seconds. With phases, seconds still runs from the post_folder send to post_complete. The difference from postfolder's seconds then shows what hashing first buys.

For the wait, I reuse session.waitFinal with the same id and deadline. The finals I accept are md5_complete, md5_error, post_error and post_stoped. That last spelling is what the agent sends elsewhere, so I keep it as is. If waitFinal fails, for example on timeout or a closed connection, I return 1, matching the header's rule. Any final other than md5_complete prints "hashing ended with:" plus shortText of the frame and also returns 1. After success I reset frame to an empty Frame, so the upload wait does not start from the check frame's text or timestamp. The check time is secondsBetween(checkStart, frame.at), formatted with three decimals into a small buffer.

The output stays one line. I insert an optional " check_seconds=..." right after scan_seconds, formatted through a %s that is empty for postfolder. postfolder's line is then byte-for-byte unchanged. The peak handling sits before this block, so scan_peak_kib still reflects the scan only. The peak counter, reset through clear_refs, will include hashing and upload as before.

For the settings, keep=1 sets KeepConnection true; any value other than "0" counts as on. inflight sets BlockInFlight through std::stoi. speed sets SpeedLimit as a Json::Int64 from std::stoll, since a bytes-per-second limit can exceed int. A malformed number will throw from stoi/stoll. That matches how the other numeric options are probably parsed, but it is worth a look. The mode check, the usage text and the header comment all need phases and the three new options.

A test should run phases on a small folder and confirm the line has check_seconds between scan_seconds and bytes, with status 0. It should confirm postfolder's line has no check_seconds. It should check that a hashing failure exits 1 with the "hashing ended with" message. It should also check that keep, inflight and speed land in the init JSON under their exact key names.